When writers are faster than the background checkpoint, the in-memory overlay of changes not yet in the database keeps growing with the data written, so memory use has no bound. Writes should slow down once the overlay gets too large, and resume when a checkpoint shrinks it, the store stops, or a bounded wait passes.

Today write_run drains its change into the overlay under the main lock and returns, and checkpoint() calls end_checkpoint and then retire_checkpointed. Nothing links how fast writers run to how fast checkpoints run, so overlay_delta.objects can grow without limit. I plan to publish the overlay's object count into an atomic after each write and after each end_checkpoint, while the main lock is held. Store::write then waits on a condition variable after each chunk, holding no store lock, while the count is above kBacklogObjects. I do not block under the main lock, because the checkpoint needs that lock and would deadlock. The wait is capped at kBacklogWait so that a stalled checkpoint slows writers but never hangs them.

The edge cases are lost wakeups and stopping. A notifier takes backlog_mutex_ briefly before notify_all, so a waiter that is between its predicate check and its wait still sees the change. I notify only when the count crosses from above the threshold to at or below it. request_stop clears throttle and wakes everyone. throttle is set only once the checkpoint thread exists, because without that thread nobody would wake a writer. Tests should check that a writer blocks past the threshold, is released by a checkpoint or by stop, and times out otherwise.